The map view keeps computing its maps on every core even while its window is hidden, and it starts new computations when a figure changes off screen. That burns CPU for a map nobody sees. While hidden it should compute nothing, then bring the map up to date as soon as it is shown again.

Today `restart()` stops the debounce timer, builds the wanted `GridRequest` and launches the job on `computer_`, coarse map first with the full request kept in `full_`. Nothing checks whether the widget is visible. A hidden view therefore keeps running a full-core job, and every field change (after the 150 ms debounce) starts another one. I want one flag, `stale_`, meaning "a map was wanted while hidden". `restart()` checks `isVisible()` right after stopping the debounce. If the view is hidden, it cancels, drops `full_`, sets `stale_` and returns. If visible, it clears `stale_` and goes on as before.

Hiding in the middle of a job needs its own handling. So `hideEvent` uses `busy()` to tell whether work is running. If so, it stops the debounce, cancels, drops `full_` and marks the view stale. `showEvent` restarts only when the view is stale, so showing an up-to-date map costs nothing. I'm not fully sure `busy()` covers a pending debounce, so that needs a look. A test should pin down three things: no job is started while hidden, a job that is running is cancelled on hide, and exactly one restart happens on show.